When a modal window opens while a button is pressed or hovered, the button is wrong once the window closes. It can stay drawn pressed, or stay hot after the pointer has moved away. If the pointer came onto it while the modal was up, it is not hot, so the first press neither shows it down nor clicks. The button should follow the real pointer again after the modal closes, and the next click should work.

Today VykBttn keeps m_hover and m_pressed from Enter, Leave and the mouse press and release handlers. paintEvent draws pressed from m_pressed && hot. While a modal window is up, the window system sends the Leave, the release and the Enter to the modal window, not to the button. So m_pressed stays set from a press that never gets its release. m_hover keeps whatever it was when the modal opened. Judging by the test, a press with no prior Enter is probably not treated as hot, so it neither draws down nor clicks. The button only learns that its window is blocked and later unblocked, so I handle WindowBlocked and WindowUnblocked in event(). On block I clear hover and pressed. On unblock I read the pointer again with QCursor::pos(), mapped into the widget, and I require isVisible(). I also set m_hover in press(), since a press on the button means the pointer is over it whether or not an Enter came.

Both events still go on to QWidget::event. I add a public isDown() (pressed and hot) and use it for paint as well, so tests and drawing agree. The test should cover three cases. First, a press held across the modal: the button is not down during it, hot afterwards, and the next press and release clicks. Second, the pointer moves away during the modal: the button is not hot. Third, the pointer arrives during the modal: the first press shows down and clicks.